Merging coplanar facets leaves hulls less merged than they could be. When ear clipping cuts off a collinear ear, it throws the ear away without writing a facet. Later merge passes then never see those points as part of the surface. Regions whose outlines pass through such points cannot be rejoined as they should be, so the merged hull keeps more facets than needed. The collinear ears should be kept through merging so later passes can merge them away. Whatever zero-area facets are still left at the end must not appear in the output hull.

Today `clip_ears` checks `points_collinear(p, c, n)` and writes no facet for a collinear ear. It also returns early when the last three points are collinear. The points on such ears disappear from the bucket, so the next merge pass works on outlines missing those vertices. I want each collinear ear written as a zero-area facet through `write_facet`. The final triangle then goes through the same orientation test as any other.

Keeping zero-area facets causes a problem in the tolerant merge. `mbs_merge_coplanar_tolerant` seeds each region with `work[0]`. A zero-area facet lies in every plane through its line, so `joins_seed_plane` against such a seed could gather facets from several planes. So I pick the first facet whose corners are not collinear as the seed. Zero-area facets may still join it. Only when every remaining facet is flat does one seed a region, and then I let it take nothing: every other facet goes to `rejected`. The loop must then start at 0 and skip the seed's index, since the seed may no longer be first. The region-growing stage elsewhere needs the same seed choice so the fast and reference merges stay identical. The header comment describing how seeds are chosen should say this too.

Zero-area facets surviving to the end cover nothing, so both output paths must drop them. That means the count that sizes the groups as well as the write loop, otherwise `triangle_count` and group sizes drift. A test should still require the fast and reference merges to agree bit for bit. On snapped lattices it should check that every output facet has nonzero area and a normal agreeing with its stored one. Interpolated fields are flat only within tolerance, so that check should skip them.